The rule for when two chat contexts name the same conversation (same account, same chat type, matching remote address) lives inline in the session registry's lookup. The channel requester and channel handler need that same rule. It should be defined once so the three places cannot drift apart.

Right now SessionRegistry::find looks up candidates by remoteUid in m_index. Its lambda then compares the stored session's context with the one asked for. The test is: accountPath equal, chatType equal, and PhoneNumberUtils::remoteAddressMatch on the remote uids with NormalizeFlagDefault. The channel requester is being reworked to track per-context requests with waiters, and ChannelHandler::isOffered currently relies on ChannelRequester::contextsMatch. Both need the same notion of "same conversation", and a second copy could quietly disagree on normalisation.

So I'm moving the rule into a free function, isSameConversation, next to qHash for ChatContext. It's declared in chatcontext_p.h, and find includes that header and calls it. Putting it on the requester instead would make the registry depend on the requester for no good reason. Behaviour in find shouldn't change. Existing session-lookup tests should still pass, and the new tests should show that repeated requests for one contact share one channel request.